A feed whose text is in Latin-1, or carries stray bytes that are not valid UTF-8, passes those bytes unchanged into the subscription's name and into archive entries. Once saved, such a name can leave the settings file unreadable, so the subscription list is lost. A channel title that keeps runs of blanks (through CDATA or character references) also comes back different after the settings file is read again, which breaks the match between name and folder. Titles, names and archive entries taken from a feed should always be valid UTF-8, and titles should survive a save and reload unchanged.

Today `ReadFeed` hands `text.c_str()` straight to TinyXML, and `ChildText` returns whatever bytes `TextOf` finds in the child element. Nothing checks that they are valid UTF-8. The channel title goes into `feed.channelTitle` as it is, and item texts go the same way. This file also defines its own `NestsDeeperThan` and its helper `StartsElementName`, which scan the text for tag depth the way TinyXML reads tags.

The cause is that feed text comes from outside and can be in any encoding. TinyXML is told `TIXML_DEFAULT_ENCODING`, so a Latin-1 feed, or a feed with a stray byte, yields element text that is not UTF-8. That text becomes a subscription name and is written into the settings file, so one bad feed can spoil that file. The title has a second problem: when the settings file is read back, the parser condenses white space in the name. A title that kept double blanks through CDATA or a character reference therefore no longer matches what was saved.

I will fix this at the source. `ChildText` will run its result through a shared `ValidUtf8`, so every name and archive entry read from a feed is valid before anything else sees it. Serializing the settings will also apply `ValidUtf8` to the URL and name as a second guard. The feed side still has to do it, because the archive compares links and texts in the form they are saved in. From the archive test, a stray `\xFF` is meant to become the Latin-1 character it stands for, encoded in UTF-8, and not to be dropped. Only the channel title also goes through `CondensedText`, since only the title becomes the subscription's name and folder and goes through the settings file's condensing. Item texts are left alone.

The depth check is needed outside this file now. The settings reader must reject a file nested too deeply for the parser's recursion, using `NestsDeeperThan` with `kMaxXmlDepth`. So `NestsDeeperThan` and `StartsElementName` move out of here into a shared XML text unit, alongside `ValidUtf8`, `CondensedText` and `ParserInput`. The archive and settings code then use one copy of each. I still need to confirm that the call to `NestsDeeperThan` elsewhere in this file resolves to the shared one. `ReadFeed` will parse through `ParserInput(text, padded)`, as the settings reader now does, so both hand the parser their text in the same prepared form. The local `padded` string has to live as long as the parse does.

Edge cases to think through: an empty or missing title must still give an empty string; a title made only of blanks; a byte sequence cut off at the end of the text; valid multi-byte UTF-8, which must pass through unchanged. `TextOf` still returns an empty string for a missing element, and `ValidUtf8` of that should stay empty. A title with leading or trailing blanks also needs a check, to see how `CondensedText` treats the ends compared with how the settings reader gives them back.

Tests should pin down several things. A Latin-1 channel title yields a valid UTF-8 name, with `\xFF` mapped as the archive test expects. A CDATA title with repeated blanks comes out condensed. A name saved and reread from the settings file equals the title taken from the feed. Deep nesting is still refused after the move. The archive's byte-for-byte test expectation also has to change to the UTF-8 form.